The short-string cache that interns worker ids and statuses while records are decoded is on a hot path, and each lookup costs more than it should. It hashes the text one byte at a time and then does a byte comparison on a hit, even though every cached text is at most 16 bytes long. The lookup should be cheaper per call while keeping the same behaviour: the same texts are shared, longer texts bypass the cache, and misses replace the entry.

Today `cached_text` runs FNV-1a over every byte of the text to choose one of 256 direct-mapped entries. On a candidate hit it checks the stored size and then calls `memcmp` against a `char` buffer of `kLongestCachedText` bytes. On a miss it swaps in a fresh str and then updates the size and copies the bytes into the entry field by field. Because the cap is 16 bytes, every cacheable text fits in two 64-bit words. The per-byte hash loop and the variable-length compare are overhead that this size limit makes unnecessary.

My plan is to copy the text into two zeroed `uint64_t` words. I mix them with multiplicative constants, XOR in the length, and take the top 8 bits of one more multiply as the index into the 256 entries. Equality then becomes a size check plus two word compares. XORing in the size matters: zero padding means texts that differ only by trailing NUL bytes would otherwise produce the same words. The size check also still guards against that. The empty text gives words of zero and must skip the `memcpy`, which the existing empty check already does. I write the whole entry back in one aggregate assignment. I keep the GIL-held assumption and the `Py_XDECREF` of the old str as they are. I would rather not hash with std::hash on the string_view, because that again walks the bytes and gives no cheaper compare.

A test should pin down that equal short texts return the very same object. Texts differing only in trailing NULs or in length must stay distinct. The empty text and texts of exactly 16 and 17 bytes must behave correctly. A text evicted by a colliding key must still come back with the right contents.